The SysEx restore tests repeat themselves. Two tests do the same round trip (dump every kind and every style block, restore into another set, compare), one with a random set and one with the demo set. Others re-cover ground that is tested elsewhere: the file chooser, program undo, and five kinds run through the command-line tool. The suite should be leaner and quicker to read and run. One round-trip test should cover both sources, and the narrower tests should keep only what nothing else checks. Restore behaviour and its error messages should stay covered.

Today `EveryKindRestoredIntoAnotherSetGivesIdenticalRecords` loops over seeds 3 and 8. For each non-style kind it dumps and restores one message at a time. It checks the dirty flag for that kind and compares the result: entries for backing sequences and songs, the re-dumped message for the rest. Then it restores each style block from part `4 * block + 2` and compares the block dumped from part `4 * block`. `ABackupOfEveryKindMakesTheDemoSetAgain` does almost the same with the demo set. It builds a whole backup first, restores it, compares the five plain kinds, the style blocks, and the bsq and sng entries, and finally expects a clean check report. The two differ only in the source and in small details of the assertions.

I will fold them into one test that loops over two sources: `RandomSet(3)` with its song values zeroed, and the demo set. Seed 8 goes; I don't expect one more random seed to find anything seed 3 misses. The song values still have to be cleared, because the pattern counts enter the song dump's 14-bit count. For each source the loop builds the full backup, restores every message, and compares the five record kinds and every style block. It uses `ExpectSameEntries` for backing sequences and songs, because those keep the receiving set's place in event memory and so their raw dumps can differ. Style blocks are now dumped from part `4 * block + 3` and compared at `4 * block`. That still shows that a dump taken from a later part of a block restores the whole block. Instead of checking one dirty flag per kind, I compare the whole `dirty` array against all eight kinds set. That is stricter and fits the backup-then-compare shape.

The check report runs once, after both loops. At that point GIGS holds what came from the demo set, so the "No findings" expectation still applies to the demo set, as before. Restoring the random set first and the demo set second also shows that a full backup overwrites an earlier one completely. Any record left over from the random set would break the demo comparisons. The final `ui.messages.empty()` replaces the old size check and covers both sources.

`ProgramsWithTheirDrumKitsComeBackByUndoAndGlobalsHaveNoUndo` goes. The round trip already compares program dumps. Undo after a restore is pinned by the style-block test, which stays. I should make sure the drum kits carried with programs, and the fact that a global restore raises only a `KindChanged` event and no undo, are still asserted elsewhere before I drop it. If they aren't, that coverage is lost.

The file-chooser test shrinks to the case with something of its own to say: a missing file is refused, and the message names it in upper case with "The file can't be read." The title, filter and mustExist of the chooser request, and the success path through `LoadSysExFile`, probably belong to tests of the file dialogs. That also needs checking.

The tool test keeps `prg` and `gbl` and drops `arr`, `ark` and `arg`, along with the `.ARG` byte comparison. One kind with entries and one global kind are enough to show that `vx50 sysex` followed by `vx50 restore` rebuilds the files. Each extra kind costs two process launches and adds little. The in-process round trip already covers every kind. The remaining pins are: identical records per kind and block for both sources, all dirty flags set, a clean report for the demo set, no messages, and the exact error text for a missing file.